When the report is viewed at a zoom other than 100 %, the grid misreads the mouse. A right-click selects the wrong cell, because the context-menu rule takes the window position as if it were a document position. A double click whose first press returns the view to 100 % opens whatever cell sits under the pointer afterwards, not the cell the user clicked. The right-click rule also depends on whether the owner's popup menu happened to swallow the button release. Clicks should act on the cell the user sees under the pointer at any zoom, and a popup command should act on the selection it opened on.

Today a right press sets m_rightDown and emits MouseDown. It then checks QGuiApplication::mouseButtons(). If the right button is already up, it assumes the owner's menu took the release and runs m_mouse.ContextMenu. Otherwise it waits for mouseReleaseEvent to do so. Both paths pass the raw window position. The double-click handler also passes the raw event position to m_mouse.DoubleClick. At Zoom 100 this is harmless, but below or above it the point lands on a different cell.

The fix for coordinates is a small helper, DocumentPoint, declared in the header. It returns the window point unchanged at Zoom 100, and also when Zoom is zero or negative, so a bad zoom cannot cause a division by zero. Otherwise it scales each coordinate by 100 / Zoom and rounds with Round05 from platform/dpi.h. The paint side gets the inverse, ShownRect, so that the highlight and the hit-testing agree. I feed DocumentPoint into ContextMenu and DoubleClick. LeftPress keeps receiving the window position here, since it already reports ZoomRestored itself; I will check that it reads zoom correctly on its own.

For the right button I am dropping the m_rightDown / mouseButtons() dance rather than patching it. Whether the release is still pending after a modal exec() is fragile to reason about. Splitting the rule between press and release means two code paths with different timing. Instead I emit MouseDown first and then run ContextMenu immediately. A menu run with exec() inside the slot returns before the rule runs, so a picked command acts on the selection the menu opened on. An unselected cell under the cursor still becomes the selection afterwards, and a selected one keeps the selection. The release handler loses its right-button branch, and the signal's comment in the header needs to describe this ordering.

The double-click edge case follows from how Qt delivers clicks. If the first press only restored zoom 100, the second click arrives as a double-click event whose position now maps to a different document cell. So on each left press I compute the document point before LeftPress runs, reset m_zoomPressDoc, and store the point only when the outcome is ZoomRestored. The double-click handler takes it with std::exchange, which clears it so it is used only once, and opens that cell. Without a stored point it falls back to converting the event position. Resetting on every press keeps a stale point from leaking into a later, unrelated double click.

Tests should pin down four things. At zoom 60, a right press selects the cell under the document point, not under the raw window point. A popup opened from MouseDown sees the old selection. A double click whose first press restored zoom opens the originally clicked cell. A second double click without a zoom restore should use the current pointer position.